Layer panel thumbnails and welcome-screen project thumbnails each draw the same thin frame in their own way, so that a white picture on a white background still shows its extent. The layer panel repaints the frame on every row paint. The welcome screen draws it inline. The frame should look the same in both places and be defined once, so the two cannot drift apart. The layer rows should also stop redoing work that can be cached with the thumbnail.

In the layer rows' paint code, a local `framed` lambda draws the thumbnail pixmap and then saves the painter, strokes a rectangle in the palette's Mid colour just inside the box, and restores the painter. It runs for the layer thumbnail and for the mask thumbnail on every paint. The welcome screen does the same job differently: it opens a QPainter on the loaded pixmap and draws the rectangle into it. Same intent, two implementations.

I'll add one helper to the theme module, `framedThumbnail(QPixmap, const QColor&)`. It takes the pixmap by value, paints the inset rectangle with no brush, and returns the result. `LayerRows::thumbnail` then stores the already-framed pixmap in its `Thumb` cache, keyed on the content key, and the paint code becomes plain `drawPixmap` calls. I prefer baking the frame into the cached pixmap over keeping a shared painter-side helper, because the frame is then drawn once per content change instead of once per paint. The welcome screen calls the same function and drops its QPainter include.

One edge case: the frame colour is captured when the thumbnail is cached. If the palette changes while the content key stays the same, a stale frame colour probably survives until the content changes. That is worth a look, but the welcome screen behaves the same way. The frame also now scales with the pixmap, since `drawPixmap` stretches it to the thumbnail rect. The side length appears to match, but I should check. The group-folder glyph stays unframed, and the mask-editing highlight is still drawn outside the rect. A test should check that the returned pixmap has the frame colour on its edge pixels and the original content inside.